Loading a case's acceptance receipt as stored is written twice. The hazard-module query spells out the department-record lookup and the case-set loading by hand, and the CGM query does the same again its own way. The two copies can drift apart. Every module should load a stored receipt the same way, so that a fix in one place reaches every module.

Today THazardModuleQuery<Traits>::ReceiptOf does the work in line. It creates the shape's Record on m_connection, sets the key parameter from Traits::module().fields.key, opens it, and returns nullopt when the record is empty. Otherwise it builds the plain case sets with MakeCaseSets, takes ownership of sets.caseSet, keys it and opens it, then hands the record and the sets to Traits::receipt. CGM's PrintReceipt does the same by hand with its own CDS classes. I want one shared template next to kindRows in the case snapshot header. It takes the shape, the connection, the module description and a cells callback. The hazard query then reduces to a single call that passes &Traits::receipt. CGM passes a lambda over its sets.get<> children.

A callback fits better than a virtual hook, because the hazard query is templated on Traits and CGM is a plain class, and both already supply their own cells function. The empty-record case must still give nullopt before any case set is created. The caseSet must still be freed once the receipt is made. A test should pin down that a missing department record yields no receipt. It should also check that a present one yields the same cells as before. Since PrintReceipt moves into the shared base, I also need to check that the missing-receipt message is still shown.